The colour helpers still expose RGBToColor, which packs red, green and blue into a TColor with red in the low byte and clamps each channel. It looks redundant now, and I want it gone so there is one way to build colours. Tests must still compile and pass.

I'm dropping RGBToColor from the colour helpers, probably because callers already build TColor values some other way and keeping a second packing routine invites drift. Two tests depend on it. NamedColorsAreFixed checks that each named colour is not a system colour, that ColorToQColor matches the expected QColor, and then round-trips the r, g, b triple back through RGBToColor. RGBToColorPutsRedInTheLowByteAndClamps pins the byte order, for example 0x12, 0x34, 0x56 giving 0x563412, and clamping, for example -5, 300, 128 giving 0x80FF00.

Both tests would stop compiling once the function is gone, so I delete the dedicated test entirely and take only the round-trip line out of NamedColorsAreFixed. The system-colour check and the QColor comparison stay, so the named colours are still pinned by value. Before removing the declaration and definition, I still need to search the project for any remaining callers of RGBToColor.